The small-call write benchmark only measures compression with a single code path. It varies the zlib level but never the number of compression worker threads, so we can't see whether parallel compression actually helps when callers write in 64 KiB chunks, or how much it costs. I want it to cover both a single worker and several workers at each level. I also want the timing to reflect what a caller waits for, not just the CPU time of the benchmark thread.

BM_WriteSmallCalls currently takes one argument, the zlib level, and registers it at levels 1 and 6. Each iteration opens a cofran, calls BeginBackup with a flags value of 0, and then writes the mixed-data volume in 64 KiB WriteData calls. Because the flags are always 0, the benchmark never asks for worker threads. That leaves us with no numbers for the multi-threaded compression path under many small writes, which is where per-call hand-off overhead would show up.

I'll add a second range argument for the worker count and pack it into BeginBackup's flags by shifting it left by KS_BEGIN_WORKERS_SHIFT. Flags is already the parameter that carries begin options, and the shift constant exists to encode the count there, so this needs no new API. The combinations to register are levels 1 and 6, each with 1 and 4 workers. Having 1 as the baseline keeps the comparison fair. I still need to check how a count of 1 is interpreted, since it might differ from passing 0. If 1 means something other than one worker, the baseline is meaningless.

With workers, compression happens on other threads, so the default CPU-time measurement of the calling thread would undercount the work badly. That is why I'll add UseRealTime, which makes the timing and the SetBytesProcessed throughput reflect wall clock. The benchmark should show whether 4 workers beat 1 at each level. Level 6 should probably benefit more because each block does more compression work.